Two connection problems need fixing, with tests. When the client stops while publications are still queued, for example with a broker that has stopped reading, the dropped messages are logged as "Message send failed" errors, although nothing failed. A stop should instead leave one informational line giving how many messages went unsent. Also, when the broker ends the connection itself, such as an operator disabling the user, the idle client does not notice and stays disconnected. It should notice at once, reconnect when allowed, and renew its subscriptions. Otherwise the service silently stops serving.

Today `Client::onMessageSendFailed` logs "Message send failed (id=%d)." at error level for every id the library reports. It does this whether the connection is live or being stopped. A stop with a full outbox therefore turns each dropped message into an error line. The log then reads as a failing broker when the user simply asked the client to stop. I want those drops treated as part of the stop: counted, not logged one by one.

Where to report the count matters. `stop()` returns while library callbacks may still be arriving, so a count logged there could be incomplete, or logged twice if more drops follow. After `connection.close()` no library callback runs any more. So `close()` is the place: it takes the count with an atomic `exchange(0)` and logs "Messages left unsent at the stop: %d." only when the count is above zero. The exchange also keeps the line from appearing twice. In the callback, `connection.isRunning()` being false is the signal that this is a stop drop and not a real failure. The destructor currently calls `connection.close()` directly, so I route it through `close()` so a destroyed client still reports its count.

The second problem lies with the library. With MQTT 5, a broker can send its own DISCONNECT before closing the socket, and the library then calls no `connection_lost`. Our client is idle, with nothing in flight to time out, so it has no reason to find out. I handle that packet in the connection as a lost connection all the same (`disconnectedByBroker`). It logs the reason code once and goes into the usual lost-connection path, which already reconnects and renews subscriptions. Giving it its own recovery logic would duplicate that path.

For the first test I freeze the broker so it reads nothing. Then I publish 300 messages of 64 KiB each at QoS 0, which is enough that many must still be queued at the stop. I call `stop()` and `close()`, and only then resume the broker. The test pins down that "Message send failed" never appears and that the unsent-count line appears exactly once. I don't assert a particular number, since how many get out before the freeze takes hold can vary.

For the second test I need a broker that really sends the DISCONNECT, which mosquitto's dynamic-security plugin does when a client is disabled. A small `administer` helper publishes commands to `$CONTROL/dynamic-security/v1` as an admin user. The test creates the "svc" user, connects the client with a command subscription, and then disables "svc". It requires "[MQTT::Client] Disconnected from broker." within 1000 ms of the cut-off, to show the drop is noticed at once and not at a keep-alive timeout. It also requires the broker-ended log line to appear exactly once.

Then the test re-enables the user and expects `connected` again within the normal wait plus some slack for retry back-off. Finally a separate sender publishes to "b/x/get" repeatedly until the handler fires. That shows the subscription came back with the connection, not just the socket.